The splash screen's pictures, and those from the external archive, are loaded at every start and drawn only by the splash. Yet they stay in the image catalogue for the whole session and waste memory. They should be freed once the first loading screen gives way to the main menu. The loading screen's own pictures must stay, since locations reuse them.

Today LoadStartupResources adds the Splash folder pictures and then, in one loop, the Loading, Common and External archives. Nothing records which catalogue slots came from where. The splash images are therefore never let go. Location pictures already have a release path. ReadLocationPictures wraps FOnItemLoad by hand to record index and name pairs, and ReleaseLocation removes a slot only while the name still matches. I pull that pattern out into a scoped recorder, which chains and then restores the previous FOnItemLoad, and a RemoveImageSlots helper. The location code and the splash both use them, so the logic is not copied a second time. External moves out of the loop into the recorded block. Loading and Common stay outside it.

The release is triggered from LeaveLoadingScreen when the loading screen gives way to the main menu. It goes through a ReleaseSplashPictures method on the form, guarded by a null check on MainForm. The method does nothing when the list is empty, so later visits are harmless. The name check keeps it from removing a slot that another image has taken over since. A test should check that logo1 and logo3 are gone after leaving to the main menu. It should also check that a level still passes through the loading screen normally afterwards.